The built-in reports have three faults. A value wider than its column is only clipped: the hidden part is still in the PDF's text, and nobody is told that something was cut. A record's memo can start below the bottom rule when the record's own lines have filled the page. Starting "from current" on a record that reports 1 to 3 normally leave out (empty last name, or empty organisation for report 3) prints it anyway. Wanted: cut values end visibly in "…" with nothing hidden behind them, the run says which records lost text, memos stay inside the page, and runs from the current record leave out the same records as full runs.

Today `textRect` passes the whole value to `c_.textRect` with a clip rectangle that ends `width - 0.2` inch after the column start. The page shows only part of the value, but the full string still goes into the PDF. Anyone who searches or copies the text finds characters the reader never saw, and nothing shows that the value was shortened. The title already has the behaviour I want: the fitting code for `fittedTitle_` does a binary search for the longest start that fits with an ellipsis, and it steps back over a high surrogate so it never splits a pair. I'll move that logic into a general `elided(text, room)` and have both the title and the columns use it, rather than write a second copy for columns. For the title, the cached `titleRoom_`/`fittedTitle_` stay in front of it.

One detail changes as I generalise it. The check for whether the value fits whole should measure `trimRight(text)`, because field values come padded with trailing spaces, and those should not count against the column. When the value does fit, I return the untrimmed text, as before. When it doesn't, the result is exactly what is drawn, and its own width is passed to `c_.textRect`, so the clip no longer hides anything.

A cut should also be reported. I'll keep a `recordCut_` flag. It is cleared before each `record()` and set in `textRect` whenever the shown string differs from the value. After each record I hand the flag and the data set to a `print_run::FitNotices` configured for "column"/"columns". When the walk ends, `result.cut` comes from it and `fit_.say(c_)` reports it. The wording belongs to that shared helper. The new test expects something like "2 records do not fit their columns: part of their text is cut off, ending in "…" (the first is record 2 (Martin))." It also checks that "Springfield, IL 62701" still prints whole, that neither zip code of the two long cities appears, and that exactly two ellipses are on the page.

The memo loop prints a line, moves down, and only then checks `linesLeft() < 1`, and only if another line follows. The first memo line therefore never checks for room. If the record's own lines ended at the bottom rule, that line prints below it. Moving the check to before every line fixes both ends of the loop: the first line gets a fresh page when needed, and no check is left after the last line, so no empty page follows. The page break keeps the existing `popTabs`/`newPage`/`pushTabs`/`wideTab(10)` sequence. The test builds 120 records with one to three memo lines each, runs reports 1 to 4, and checks three things: every name and note word sits above the rule and below the top margin, every memo line appears exactly once, and report 3 shows no notes, since none of these records has an organisation.

In `positionBuiltIn`, the "from current" path only refreshes the cursor and returns. A full run does `first()` and then, for reports 1 to 3, goes on into the soft-seek code further down, which probably skips keys that sort below "0". From the current record, that skip never happens. So I'll read the current key, "ORG" for report 3 and "LNAME" otherwise. If the key is empty, or its first byte is below '0', I fall through to the same seek. Report 4 and keys at or after '0' return as before. The comparison has to use `unsigned char`, so that high codepage bytes count as sorting after '0'.

Edge cases: a column with too little room for any characters gets the ellipsis alone, and that counts as a cut. Surrogate pairs are never split. Values that differ from their column only by trailing spaces are neither cut nor counted.